On the remote server, UPPER() filters compare through a server-side function that uppercases Windows-1252 bytes one at a time, and that is slow. Catalogues created by earlier versions keep this slow function. Connecting should bring such a catalogue's function up to date so that case-blind filters get the faster path and still return the same records.

Today dbe_catalog.upper1252 aggregates over generate_series: for every byte it looks up a 256-entry table and rebuilds the value with string_agg. The new form reads the bytes as LATIN1 text and maps them all in a single translate(), keeping the byte-by-byte version as upper1252_bytes. That fallback handles values containing a NUL byte and databases whose encoding cannot hold every LATIN1 character. Because the correct body depends on the server's encoding, the function has to be written when we connect, using the server_encoding parameter status, rather than once when the catalogue is first created. A catalogue made by an older version keeps its old body until something replaces it. So every connect has to issue CREATE OR REPLACE, or at least do so whenever the stored prosrc differs from the body the connection would create. The results stay the same either way, so other tests can keep using the old function in the meantime.

The test should set up that older state directly: upper1252 defined as a plain call to upper1252_bytes. It then opens a second connection and checks in pg_proc that the source contains translate() again, which assumes the scratch server runs UTF8. Finally, UPPER on a record with "n\xe4x" should still match "N\xc4X".